Opening a one-channel WAV file in the audio window while measuring an FRF is not refused as it should be, and any refusal comes only after the window has started changing things. The window should reject such a file at once, with the same description of the file that the batch uses.

Today TAudioFrm::OpenWavFile builds its TFileRun::TFile from the path, sample rate and frame count only, and leaves out Channels. The refusal in TFileRun::Run tests Channels == 1 under mtFrf, so from the window it probably never fires, because the field keeps whatever its default is. Even with the channel count filled in, Run is only called after the progress dialog and the settings snapshot. So a refusal would come late, when the average, the hit list, the charts or the settings may already be touched. I want one place that turns a TWavFileInfo into a TFile, including Channels, so the window and the batch cannot describe the same file differently. TWavFileInfo::RunFile fits, and it takes over the QFile::encodeName conversion that the window does today.

I also split the FRF rule out of Run into a static TFileRun::Check that takes the session. Run keeps calling it, and the window calls it right after reading the file, before anything else. Then the rule lives in one place and does not have to be copied into the form. The window no longer needs QFile, and the header has to include the FileRun header. Tests should show three things. A mono file in FRF mode throws a message that names the file, and the session stays unchanged. A two-channel file passes. A mono file passes when the measurement is not an FRF.